Atomic file replacement is only available for content already held in memory as a string. Some outputs are written by code that needs a file path to write to, not a block of text, so they cannot get the same guarantees. Those guarantees are: the target is never left half-written, the old file's permissions carry over, a new file is readable only by its owner, leftovers are cleaned up on failure, and the result can optionally be flushed to disk. Every writer should get the same behaviour from one shared place rather than keeping its own copy.

Today `writeFileAtomically` does the whole job with one open descriptor. `TempFile` runs `mkstemp` on a dot-prefixed `.tmpXXXXXX` name next to the target and keeps the fd. It unlinks the name in its destructor unless `markRenamed` was called. The function then copies the existing target's mode onto the temp with `fchmod`, writes the string with `writeAll`, fsyncs if `durable`, closes, renames over the target, and syncs the folder. Every step depends on the caller having the content as a `string_view`. A writer that needs a path to write to, such as one that hands a filename to other code, cannot use any of this. That is probably why an export module has been including its own atomic-output header. I want it to include the general file I/O header and share one implementation.

So I am splitting the logic into a general `produceFileAtomically(path, produce, durable)`. It creates the temp file and passes its path to a callback that fills it. Then it fixes the mode, flushes, renames, and syncs the folder. `writeFileAtomically` becomes a thin caller whose callback opens the temp `O_WRONLY | O_TRUNC`, writes, and closes.

I could have kept the fd inside `TempFile` and passed it to the callback. That would not help the path-based writers, which are the reason for this work. It would also leave an open descriptor sitting beside whatever the producer does to the file. Instead `TempFile` closes the `mkstemp` descriptor at once and keeps only the name. Its job shrinks to cleanup: unlink unless `keep()` was called. An empty name means `mkstemp` failed, and the caller reports that with `errno`.

The mode and the flush now happen after production, in a separate `settle` step. It reopens the temp `O_RDWR`, applies the existing target's permission bits if the target exists, and fsyncs when `durable`. Doing this after the producer runs means the mode and the sync apply to the bytes the producer actually left behind. When there is no target yet, the file keeps `mkstemp`'s owner-only mode, at least as long as the producer writes into that file and does not replace it. I capture `errno` before closing in both `settle` and the write callback, so a failing `close` cannot mask the real cause. In the callback, a failed write reports the write's error; otherwise a failed close reports its own.

Edge cases. If `produce` throws, the exception passes through `produceFileAtomically` and the `TempFile` destructor removes the temp, so the target is untouched. If the producer deletes the temp without recreating it, `settle`'s open fails and the write is reported as failed. If the rename fails, `keep()` is never reached and the temp is removed. If `stat` on the target fails, no mode is copied; a stale `errno` from it cannot leak into the error, because it only matters when `fchmod` or `fsync` failed. A producer that writes nothing still yields an empty target, which seems acceptable.

Beyond this file, the file I/O header needs the new declaration and a `<functional>` include. The export code should switch to it, and the old atomic-output helper should be removed once nothing else uses it; I still need to check its callers. Tests should cover these cases:
- a string write replaces the content and leaves no dot-temp behind;
- an existing target's mode survives, and a new target comes out 0600;
- a producer that writes through the given path ends up at the target;
- a throwing producer leaves the original target intact and no temp file in the folder;
- a rename failure, for example when the target is a directory, is reported and cleans up the temp.